Large pages make the file-descriptor output sink use more memory than they need. Its buffer just keeps growing when a big piece of text arrives, so one long write can push it well past its usual size. Output should stay in a fixed, modest amount of memory however much is written, while every piece still reaches the descriptor whole and in the order it was written.

Today `FdSink::write` appends each piece to `buf_` and flushes only afterwards, once the size reaches 16384. A piece of any length is copied in first, so the string grows through ever larger sizes and memory scales with the biggest write, not with the buffer. I want one size, reserved once at the first write and never exceeded. I'll move the descriptor loop, which retries on `EINTR` and stops on errors or zero, into a helper that writes any view. Then `flush` writes `buf_` with it and clears it, and `write` can send a large piece straight to the fd without copying it.

Order is the main edge case. If the held text plus the new piece would exceed the size, I flush first. A piece at least as large as the buffer then goes out directly, behind whatever was held. Otherwise it is appended, and a buffer that is exactly full is flushed at once. The destructor still flushes the rest. A test over a non-blocking pipe should pin this down. A small piece followed by a large one should arrive together and in order. Two 6000-byte pieces should stay held, and a third should push out the first two and keep itself back until the sink is destroyed.